The AI provider dialog cannot ask the app which provider presets exist, whether the free mode has a service behind it, or whether the settings a user typed actually connect. Users need this answered before they save. Any connection test still running must stop when the window closes.

Today App's constructor binds the onboarding, run, AI settings, update, package and workflow methods, but nothing answers provider presets or a connection test. Services has no connection service to call. Shutdown cancels updates and then shuts down the workflow, card sessions and runs. Under the comment's rule, no background task may outlive the window, and a connection test is exactly that kind of task. So I add an ai::connection::Service reference to Services, bind its methods through a new BindAIConnectionMethods alongside the AI settings binding, and call its Shutdown in App::Shutdown. I place that call right after updates, before the workflow is torn down, and extend the comment to say so.

Unlike updates, which is checked for null before use, aiConnection is a reference, so it needs no check. Every place that builds Services has to pass it, including the test helper withRuns. A test should cover three things. The presets list and the freeAvailable flag should follow the free base-URL environment variable. A connection test with a blank URL should come back as a record with ok false and an empty models list, not as an error. And a malformed argument should produce an error that does not echo the typed key.